The test that checks watched Lua script files are re-run after a change is flaky. It rewrites the file, waits a fixed 200 ms, then expects exactly one re-run. On a busy machine the watcher may not have noticed the change yet. It can also see the file twice, once half-written and once after the timestamp bump, so the script runs twice. The test should pass reliably however slowly the watcher reacts, and it should still catch a single change that runs more than once.

Right now the test writes the new script with `testsupport::WriteBytes` and then calls `Touch` to push the write time 5 seconds ahead. It sleeps 200 ms, calls `lua.CheckFileChanges()` once and expects `count` to be "1". Later it touches the file again 10 seconds ahead, sleeps 200 ms and expects "2". There are two timing problems. First, 200 ms is a guess about how fast the watch thread reacts, and on a loaded machine it may not have queued the change yet. Second, the write and the touch are two separate file events. A watcher that wakes between them can record the file twice, so one edit becomes two runs and `count` reaches "2" early.

For the write, I'll prepare the new content in a sibling file, path plus ".new", set its time there, and move it over the original with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. The watched file then changes only at the rename, once, with both content and timestamp final. I'll put this in a small `Replace` helper. For waiting, I'd rather poll than pick a longer fixed sleep, which would only move the flakiness. The poll is a loop of up to 250 rounds that sleeps 20 ms, calls `CheckFileChanges` and stops as soon as the global reaches the wanted value. That gives a loaded machine several seconds and costs almost nothing when things are fast.

Polling until the value appears would hide a double run if the second run happened later. So after reaching "1" I still sleep 100 ms, check changes once more and assert `count` is still "1", with a message saying one change ran twice. The second step stays a plain `Touch` because it changes only the timestamp, and it uses the same polling to wait for "2". The final check that the error count is still 1 stays as it is.